The service-level test fixture and the V3 fixture each set up their own temporary agent. Each one makes a temp directory, constructs the looper, points the global `loop` at it, and on teardown frees `communityKeep` and removes the directory. The two copies can drift apart, and the order in which they tear things down is fragile. I want one shared helper that owns this lifecycle, so both fixtures get the same setup and cleanup.

Today ServiceTest::SetUp runs mkdtemp on a pattern and builds a SnmpLooper with the snmpd and communities paths under that directory. It then sets the global `loop` and registers handlers 7 and 8 on the agent. TearDown restores tickClock and nulls `loop`. It resets the agent and deletes `communityKeep`, because the service never frees the community table. Last, it removes the directory. The V3 fixture repeats almost all of this by hand. It also asserts that mkdtemp succeeded, while ServiceTest never checks the return value. I am moving that lifecycle into a TempAgent in the shared request test headers. Its constructor does the directory, looper and `loop` assignment, and its destructor does the cleanup. ServiceTest can then register handlers through `loop` directly.

Member order matters here. The agent member has to be declared after `first` and `second`, so it is destroyed before the handlers it routes to. I'll note that in a comment. In V3, `agent_` becomes a const pointer taken from `agent.service`, so its existing calls like init() keep working. Both TearDowns shrink: ServiceTest keeps only the tickClock restore, and V3 drops its own. A good check is that running the tests repeatedly leaves no stray temp directories and no dangling `loop`.